Threads in the worker pool are supposed to allocate their C++ exception state up front, so that a later first throw under memory pressure does not have to allocate it and end the process. In optimized builds that early allocation probably never happens. Every thread the system starts needs this done reliably, and from one shared place.

Right now two places do the preparation by calling std::uncaught_exceptions() and casting the result to void: the warm_up loop run inside parallel_for, and PrepareThreads::on_scheduler_entry. The intent is for each thread to touch its exception state so the runtime allocates it. The catch is that std::uncaught_exceptions is declared pure, so the compiler may drop a call whose result is unused, and then nothing gets allocated. If a thread that has never thrown later throws bad_alloc, allocating that state fails and the C library ends the process.

I'll add a free function, prepare_thread, declared in the header with a comment explaining the reason. It stores the result and passes it into an empty asm volatile with an "r" input, so the call has to stay. The warm_up lambda and the observer both call it. Other thread entry points, probably the process-pool code that now includes this header, should call it too. A test could check in the generated code that the call is still there at -O2. A runtime test that runs out of memory would be fragile.